The benchmark programs copy a lot of setup from one another. Every Qt-based benchmark has its own identical main that forces the offscreen platform, creates the application, installs the Qt services and runs Google Benchmark. The longest-acceleration-run setup, with its sample car, time step and surface size, is written out by hand in both the headless and the Qt chart benchmarks. The live-state benchmark sets its controls inline. I want this shared setup kept in one place. Then the benchmarks stay consistent with each other, and a change to setup only has to be made once.

Right now the Qt chart-redraw benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls qtfront::InstallQtServices, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The graph-windows and slider Qt benchmarks have the same body word for word. BM_AccGraphLongestRunPainted also repeats steps from BM_AccGraphLongestRun in the headless chart benchmark: ResetAll, Prepare with SampleCar, a local dt of 0.0005f passed to RunAccelerationAnalysis, and a 1920 by 1080 surface. It then passes that same dt to DrawAccChart. If the two files drift apart, the painted and unpainted numbers stop measuring the same workload, and the comparison is meaningless.

My plan is to give the Qt main its own header, which each Qt benchmark calls as bench_support::RunQtBenchmarks(argc, argv). I'm also widening ChartBenchSupport into a general BenchSupport header under the bench_support namespace. It will hold PrepareChartWindow (renamed from PrepareWindow so the name says what it prepares), MoveSpringSlider, RunLongestAccRun(surface), a kLongestRunStep constant that replaces the local dt, and SetLiveControls for the live-state benchmark. The Qt main goes in a separate header so that the headless benchmarks that include BenchSupport don't pull in Qt. That is also why QApplication and QtServices drop out of these Qt files' includes, while QCoreApplication stays for processEvents.

kLongestRunStep has to hold exactly the value dt had, because DrawAccChart is given that step and must match what RunLongestAccRun used. RunLongestAccRun still needs to size the surface before the loop. The shared main should keep the offscreen default only when QT_QPA_PLATFORM is unset or empty, and it should still return 0. Each call site that used chart_bench has to be updated, and the build files probably need checking for the renamed header. Benchmarks don't have assertions, so my check is that every benchmark binary still builds and runs offscreen, and that the "steps" counter and timings for the longest-run benchmarks look the same as before.